Reading a stored text file always pulls in the whole file, even when only its beginning is needed. A start reads hundreds of small settings files, one per card, so it should not read or decode more than it has to. Callers need a way to ask for at most a given number of leading bytes and get back just that prefix, or the whole file if it is shorter. The default behaviour must stay as it is: the whole file, nothing when the file is missing, and an error when it exists but cannot be read.

Today `readFileBytes` reads until end of file. On Windows it loops over a 64 KiB buffer with `in.read`. Elsewhere it opens the file with `open` and takes the size from the file status as a hint. It sizes the string to that size plus one for a regular file, or to 65536 otherwise, then doubles the string whenever it fills. There is no way to stop early, so a caller that wants a short prefix pays for the whole read and the growth. The settings reader probably also decoded every line of each file while it only looked at the first.

I am adding an `atMost` count whose default is `std::string::npos`, which keeps every existing caller as it is. On the POSIX path I clamp the first size and each doubling to `atMost` and run the loop while `done < atMost` instead of forever. The short-read, EINTR and end-of-file handling stays as it is. On Windows the loop stops once the string reaches `atMost`, and each read asks for no more than what is left. The cases to get right are zero, which should return an empty string without reading, and a limit larger than the file, which should return the whole file. An empty file should give an empty string whatever the limit. The header comment needs to describe the prefix form. Separately, `contentPathFrom` now decodes only the text before the first CR or LF instead of all lines.

A test should write a file larger than one buffer, about 200 KiB plus a marker. It should check a 5-byte prefix, a zero limit, a limit past the end, the default full read and an empty file. I will also confirm that a missing folder on the way to the file still yields nothing.